Today `belvoran --version` prints an internal build string ("201003(V4.2)") behind a capitalised name, not the plain program version. A mistyped option dumps the whole help text onto stderr. The version should read as "belvoran 4.2", and a usage error should give one line naming the problem plus a pointer to `belvoran --help`. Scripts and packagers rely on these conventions.

Right now VersionText() builds "Belvoran " plus kVersionText. That is the same display string the window and the about data use. On a bad option, main prints "belvoran: <error>" and then the full HelpText() to stderr, then exits with 2. I want two version strings: a program version that follows CMake's project version (something like "4.2") for --version, and the existing display text kept for the window. Both should become extern definitions instead of one inline literal, probably so the program version can come from the build. The usage-error message should live in one function in the command-line code so the unit test can check it exactly. main just writes that function's result with fputs and still returns 2.

The end-to-end test should compare --version output exactly: "belvoran " followed by the version and a newline, since puts adds that newline. For --nonsense it should check exit 2, empty stdout, and the exact two-line stderr. --help should exit 0, mention "--database PATH" and write nothing to stderr. The unit test should also check that the program version matches digits-dot-digits and that the missing-path error for --database is worded as expected.